The artwork generator currently draws only the images embedded by the program and the message-box library. The program has no icon for the desktop's application menu, so when it is installed it shows up with a generic placeholder. I would like the generator to also be able to draw an application icon in the sizes the hicolor icon theme expects, written to a folder given on the command line. The icon should look like the product mark with a clear "upgrade" hint. Existing invocations with only two folders must keep working as they do now.

Right now `main` requires two arguments, a message-box resource folder and a window image folder. It creates both folders, runs `drawMessageBoxImages` and then `drawWindowImages`, and exits with 0 or 1. When fewer than three argv entries are present it prints a usage line and returns 2. Nothing in it produces the icon a desktop menu needs. The program is probably gaining an installed mode where settings go to a per-user data folder, so a menu entry with a proper icon is the obvious missing piece. I want that icon to come from the same generator, so it can be regenerated from source like the other images.

I'll add the icon folder as an optional third argument rather than as a required one or a separate tool. Build scripts that pass two folders stay untouched, and the drawing helpers already in the file (`productMark`, `strokePen`, `save`, `kGreen`) can be reused. The folder-creation step becomes a loop over whatever arguments are present, capped at three so extra arguments aren't turned into directories. The icons are drawn only when the first two steps succeeded and a third argument exists. I keep the short-circuit so a failure in the embedded images is still reported as exit code 1.

The icon itself is the product mark, shrunk slightly so it leaves room in the lower-right corner. In that corner sits a green circular badge with a radial gradient and a white rim, holding a white upward arrow drawn as a shaft plus an open chevron. Every size is a fraction of the rectangle's width, so the same function scales cleanly. I'll render it at 48, 128 and 256 pixels, named `upgrader-SIZE.png` after the hicolor size folders. The install step can then copy each file into the matching `hicolor/NxN/apps` directory. That install rule, and a desktop entry naming the icon, are things I still need to check or add in the build files.

Edge cases: with exactly three argv entries (program plus two folders) nothing changes from today. With four, the icon folder is created before any drawing starts. If an icon fails to save, `ok &=` still tries the remaining sizes but the run reports failure. At 48 pixels the rim and arrow strokes get thin, around one to three pixels, so the small icon needs checking by eye to see that the arrow still reads.

A test, if the generator is covered at all, should run it with three folders and confirm the three PNGs exist with their stated square dimensions. It should also run it with two folders and confirm no icon files appear and the exit code is 0. Running it with one folder should return 2 and print the updated usage text mentioning `[ICON_DIR]`.